Two problems with how pages talk to the engine. First, work posted to the UI thread that is still queued when the outermost message loop returns is dropped without running, and the function captured in it is never freed. Second, a page handling a JS query or alert cannot tell whether the box's own local page sent it or some other frame, and the main page needs to know. Pages should be able to ask this during those handlers. Also, a page that closes itself from its document-ready handler must not be touched afterwards.

Today `runPosted` takes ownership of its parameter through a `unique_ptr`, runs the `std::function` and deletes it. Freeing only happens on the run path. The engine header says queued work still waiting when the outermost message loop returns is dropped, never run. Anything pending at shutdown therefore leaks the heap-allocated function and whatever it captured. `post` goes through `mbPostToUiThread` and `post_delay` through `mbPostToUiThreadDelay`. Neither gives the engine a way to hand the parameter back.

The engine now offers `kzuPostToUiThreadFull`, which takes a destroy-notify. It calls destroy exactly once, either after the callback or in place of it. The callback must then stop owning the parameter. So `runPosted` only invokes it and `freePosted` deletes it, each wrapped in `guarded`, because destroying captured state can throw too. An older module may lack the new entry point. For that case I keep the original own-and-free behaviour as `runPostedOnce` (run, then free) and pass it to the old functions. One private `postToUiThread(fn, delayMs)` picks the path, with a negative delay meaning "no delay", matching the header. `post` passes -1. `post_delay` clamps negatives to 0 so it still means "delayed" and uses the delay path. Passing the same `runPosted` to both APIs is not an option, since one would leak and the other would double-free.

For the sender, the engine exposes `kzuSenderIsLocal(view)`, which is only meaningful while a query or alert is being delivered to that view. I want pages to read the answer through a simple accessor rather than the engine, so the query and alert callbacks set a per-page flag for the duration of the handler. A small RAII scope saves the previous value and restores it, which handles nesting, such as an alert raised while a query is being handled. There is one trap: the handler may close the page, which deletes it. The destructor therefore checks `PageManager::is_live` before writing back. If the engine lacks the entry point, the answer is simply false.

`documentReady` has the same hazard. It calls `onDocumentReady` and then `notify_document_ready(*page)`, even if the page removed itself in between. I add a liveness check before the notify. The `close` callback already removes the page, and I'll leave it alone. I should probably double-check `onMessage` paths as well. A page can open other pages from a message, which grows and moves the live list while the opener runs. That belongs to the page manager, though, not this file.

The fake engine has to grow to match. Its posted entries gain a destroy pointer. `drainPosted` runs then destroys, and a new `dropPosted` only destroys. `kzuSenderIsLocal` answers for one sender view at a time. Helpers deliver queries, alerts and document-ready with a sender set, and `mbOnDocumentReady` now records its callback so a test can fire it.

Tests should pin the following. A query or alert sees local true and false as sent. What the engine says about a different view never leaks into this page. A function posted and then dropped is freed without running, so a captured `shared_ptr`'s count falls. A drained one runs once and is freed once. A page closing itself from document-ready or from its message does not crash and is not handed back. A page opening several others from `onMessage` leaves them all live with their message delivered.